The block coder's significance and refinement passes are slower than they should be. The encoder finds each row of a column through a run-time bit position and a small table of sample offsets. Several small helpers on the hot path are only plain `inline`, so the compiler may keep them as calls. The magnitude-refinement context is chosen through data-dependent branches that mispredict. We want the passes to run faster, with each of a column's four rows handled as straight-line code. The coded output must stay bit-for-bit identical, because any change to a context label breaks conformance.

Today this header holds the context-word layout and the helpers both pass coders use. Row r sits at bit 3r of a column's word, and its 9-bit neighbourhood starts there, with the sample's own significance at bit +4. The refine, visited and sign-or-outside flags are at `kRefineShift`, `kVisitedShift` and `kSignShift` above the row bit. Callers pass the row as a run-time `bit`. `significance_candidates` builds the full candidate mask for a column. `sign_index_at` and `mark_significant_at` are plain `inline` even though they run once per coded sample. The encoder keeps a `row_offsets` table indexed by bit just to find a row's sample.

I want the encoder, and probably the decoders, to unroll the four rows, so that every shift and mask folds to a constant. For that the header needs the per-row flags as compile-time values. I add a small template keyed on the row that gives its bit, its significant, refine, visited and sign-or-outside flags, and a neighbour mask. The neighbour mask is 0x1EF shifted by the row bit: the nine-bit pattern without bit 4, which is the sample itself. A row with a nonzero neighbour mask that is neither significant nor outside is exactly a significance-pass candidate, so each row can be tested on its own instead of extracting bits from a combined mask. The alternative is to keep run-time `bit` and trust the compiler to specialise, but that does not happen reliably through the offset table, so I prefer explicit templates. The run-length position is still known only at run time, so the encoder needs a small switch that dispatches to the four instantiations.

Once each row is tested separately, building the whole candidate mask just to see whether a column has anything to code is wasted work. A cheaper whole-column test will do: are all four rows significant or outside? This is only a sufficient condition for skipping. A column can have no candidates because no row has a significant neighbour, so the per-row test still has the final say.

For refinement, the label is 17 after the first refinement. On the first refinement it is 16 with a significant neighbour and 15 without. On the first refinement the magnitude shifted right by t is at most 3, so the test is "at most 3", not "less than". I compute the label with arithmetic, 17 − first − first·alone. Its boundaries must be pinned: 3 gives 15 or 16, 4 gives 17, and a zero versus nonzero neighbour mask flips 15 and 16. I mark `sign_index_at` and `mark_significant_at` as `JP2_HOT_INLINE`. That macro, like `leading_zeros`, probably comes from the bit-scan header, which I now include here.

Row 3 needs care. Its bit is 9, so its sign-or-outside flag lands at bit 30, and `sign_index_at` already keeps that row's below-sign in bit 31. The new constants must agree with those shifts. Tests should check that each row's flags equal the shifted forms the existing helpers use. They should also check that the whole-column test implies no significance candidates, and that encoding and decoding give byte-identical codestreams and samples before and after, including for causal mode and raw segments.